Where drives have letters, the path box's handling of short roots is not pinned down. A root of exactly one character, whatever it is (a letter of either case, a backslash, a slash or a CJK character), should name a drive and get a colon. A longer root, such as "ab" or "Temp", should never get one. Any root not ending in the separator should get one. Without this, typed roots are searched at the wrong place.

The existing StartSearch tests, including the one on normalising the path box and pattern box, run against TreeFileServices. Its default constructor fixes "/" as the separator, no drive letters and "/" as the default root, and addSubfolder joins keys with a literal "/". So I cannot stage a drive-letter platform in memory yet. I am giving the tree a constructor that takes a PlatformProfile, with the default delegating to it with {'/', false, "/"}, and making addSubfolder use the profile's separator. With that, a test can build a {'\\', true, ""} tree and check the real startSearch instead of faking the profile elsewhere.

The rule I want fixed is narrow. One character, and only one, gets a colon. "D" and "d" become "D:\" and "d:\". "\" and "/" become "\:\" and "/:\". A lone ":" is expected to come out as ":\" with no second colon, which is worth checking against the code. "D:", "D:\x" and "ab" are longer and only gain a trailing backslash when it is missing. The CJK case matters because that character takes several bytes in UTF-8. The count has to be of characters, not bytes, so one such character gets a colon and two do not. The code probably needs a look here. For each root the test should assert two things: the progress caption followed by kClosing, and the two queries, the folder plus "*" and the folder plus "*.txt". Both should run through CheckingFileServices so a wrong folder shows at once.